The document window reaches straight into the shell's shared run state: it reads the undo depth and the temporary folder there, writes the current drawing tool as a bare number, clears the shape-creation flag, and stores zoom-preview coordinates before notifying the host. That ties the documents code to the shell's internals. The run state also carries a "last file name" that the rest of the program keeps in sync only so that reloading a template can fall back to it. I want the document window to depend only on what its host offers, with no hidden file-name fallback, and with behaviour unchanged.

Right now frmDocument gets its host's RunState through host_.runState() and works on its fields directly. Form_Load sizes undoStacks from UndoLevels. TabStrip1_Click and applyTemplate write DrawTool as 1 or 2. SelectNone checks CreatingShape and clears it. ZoomFollow sets PreviewX, PreviewY and ZoomSourcePane, the last cast to Single, and then calls a zoomFollowed() that takes no arguments. recordSnapshot, UndoObjNow and KillUndoFiles read TempDir. LoadTemplate falls back to LastFileName when it is given an empty name. Every one of these is the document writing into shell globals, and the includes of designer/shell/run_state.h and designer/shell/vb_types.h are what hold it there.

I will give the host a small set of narrow calls and route each use through them. undoLevels() and tempFolder() become plain reads. setDrawTool takes a DocumentTool value instead of a magic number: 1 becomes Pointer and 2 becomes SamplePixel, which keeps the meaning of the tab-strip ternary. endShapeCreation() returns whether a shape was being created, so SelectNone can still return early in that case without knowing the flag exists. zoomFollowed(Index, X, Y) receives the coordinates and the pane directly, and the host decides where to store them. I prefer this to keeping runState() and only tidying the callers, because then nothing stops the document from reaching back in. The header moves from Integer to platform::Integer from platform/basic_types.h, and program_info.h moves out of shell to designer/program_info.h, so its other includers need the new path as well.

LastFileName is the awkward piece. It is used only as the implicit target of LoadTemplate() with an empty name, and the shell keeps it current on start-up, on the command line and in SaveImageFile. I will drop the fallback and remove the default argument, so LoadTemplate always needs an explicit name. Any caller that relied on the empty name then fails to compile, which shows me exactly which callers to fix. SaveImageFile can pass doc->lblFileNames[1] straight to AddRecentTemplate. After that the field has no readers, so it goes from RunState, and the tests that checked it after start-up, after opening a template from the command line and after saving a JPEG lose those checks.

There are edge cases to keep. recordSnapshot must still refuse to write when Loadin is -1 or the temporary folder is empty. UndoObjNow still builds its path by joining the temporary folder and the snapshot name, with no separator added. KillUndoFiles still returns early on an empty folder. ZoomFollow still does nothing unless this document is the active one. The host's new zoomFollowed has to store the preview values before it does what the old no-argument version did, or the zoom pane will read stale coordinates. I still need to check its implementation for that order.

Outside this file, frmMain, or whatever implements the host interface, has to provide the new calls. It maps DocumentTool back onto its own tool state and keeps whatever AssertDrawTools reads consistent. Any remaining caller of the parameterless LoadTemplate has to pass the template path it means, probably DefaultTemplateFile or the document's own file name.

Tests should check that switching tabs picks Pointer on the first template tab and SamplePixel otherwise. SelectNone during shape creation should end it and leave ObjIndex alone. Undo and redo should still round-trip through the temporary folder, and the existing start-up and file-command tests should pass without the LastFileName checks, with the load test expecting Combo1 to show 12 rather than 8.